The MULX Montgomery routines still spend time on generic pieces. The final conditional subtraction goes through the portable almost-reduction helper. The squaring's doubling pass handles one word of the input per loop trip. Each call zero-initialises the whole 112-byte block record, and it calls the general cleanse routine just to clear eight multiplier words. These paths should run faster. They must still produce the same results, keep their control flow and addresses independent of the values, and keep the multiplier words reliably cleared, so that this clearing is never dropped by the compiler.

At present, `bn_mont_mul_table_entry_mulx` and the `almost` branch of `bn_mont_reduce_words_mulx` both end in `mont_almost_reduce`. That helper adds (2^(64 num) − n) AND mask to t modulo 2^(64 num). `bn_sqr_words_mulx` doubles and adds the squares with one a-word and two r-words per iteration, using LEA, JRCXZ and JMP so that the CF and OF chains survive. Both routines build `BlockRecord rec{}` and then call `bn_cleanse(rec.mult, ...)` after the block loops. These are fixed costs on hot paths that otherwise live in hand-written MULX assembly.

For the almost reduction I want an inline-asm routine that works on eight words per group. The masked addend is formed before that group's add chain. The low word is −n0 AND mask, which holds because n is odd, so ~n + 1 never carries past word 0. The other words are ~n_i AND mask. ANDN does the complement and the mask in one instruction, and I can ignore that it clears CF, because all eight are computed before the ADD/ADC chain starts. The chain's carry cannot live in the flags across the loop control. The ANDNs of the next group would destroy it, and so would `addq $8, %rcx`. So I keep it in rbx with `sbbq %rbx, %rbx` and restore it with `btq $0, %rbx`. The code hints at another route: reuse the LEA/JRCXZ trick from the squaring loop. That fails here because ANDN still clobbers CF inside the group, so saving the carry is unavoidable. rcx runs from −num up to 0, with pointers biased by num, so no branch or address depends on the values. This routine assumes num is a multiple of 8. The block loops already use num / 8, but the callers still need a look to confirm that num always satisfies this and is never zero. A zero num would run the loop counter up past 0.

For the squaring I unroll the doubling loop to four a-words (eight r-words) per pass, with count = num / 4. The flag-preserving loop control stays as it is, so both chains still end clear. This requires num to be a multiple of 4, which follows from the multiple-of-8 assumption.

For the record, I stop zero-initialising all 112 bytes. I set only `zero`, `pending` and `x_end`, plus `k0` in the reduction. The squaring never reads `k0` or the spare word, and its tail writes the chunk carry before reading it. I should recheck `sqr_cross_block` and `mont_reduce_block` to be sure that no other field is read before it is written. The multiplier wipe becomes four unaligned 16-byte SSE stores over the 64-byte `mult` array. An empty volatile asm that takes the pointer and clobbers memory follows them, so the stores are not eliminated as dead when `rec` goes out of scope. That replaces a call into `bn_cleanse` for a fixed 64 bytes.

The clobber list of the new asm has to include rbx, r12 and r13. rcx is the loop operand, and "cc" and "memory" are listed too. The cleanup of t in the table-entry path and the caller-side wipe after the squarings stay untouched.

Tests should compare the MULX outputs with the generic path for num of 8, 16 and larger multiples of 8. They should cover mask all-ones and mask zero, and include inputs where the carry must ripple across group boundaries, such as t words near all-ones. The squaring should be checked against a plain multiply for several sizes, including the smallest block size. Montgomery results across the table-entry and fixed-window reduction paths must match the existing ones bit for bit.